The phenomena window no longer takes the main window in its constructor. It now takes the shared state, a locale and an optional parent, and its header no longer brings in the settings header. The test that checks the window remembers its place breaks because of this. It built a second window straight from the main window to learn the window's natural size, and it used the settings API without including it. The test should again check four things. A moved and resized window comes back where it was left. A damaged stored geometry falls back to the natural size. The main window keeps its fixed size. The test must no longer depend on the old constructor.

Today placeDurable opens the window in a fresh Banc, resizes it to 610 by 420, moves it to 30, 40, records the geometry and closes it. A loop then reopens it twice. On the first pass it compares the geometry with the recorded one. It also learns taillePropre by constructing FenetrePhenomenes(&b.f, localeFrancaise()) directly. On the second pass it first writes garbage bytes into "phenomenes/geometrie" and then expects that natural size. That direct construction no longer compiles, because the constructor now wants a SharedState* and not the main window. The test also reached settings::open() only through the window's header, which no longer includes settings.h.

I don't want to guess at how to get a SharedState from the Banc. Instead I will measure the natural size the same way users get the window, through ouvre. To make that size truly natural, I first remove "phenomenes/geometrie", so nothing left by an earlier test or run is restored. The four openings share the same setup and checks, so I fold them into one lambda, ouverture. It builds the Banc, opens the window, runs an action on it, closes it, and then checks that the main window's size still equals its minimum and maximum. That check now runs after every opening, not only after the two in the loop. Because QVERIFY returns from the lambda, a failure inside it probably stops only that opening, so the later openings still run. I'll accept that for a test.

The order is: clear the setting, record the natural size, move and resize, reopen and compare the full geometry, write the damaged bytes, reopen and compare only the size with the natural one. The test needs its own include of settings.h.